The equalizer window's class and its controls still carry meaningless names: TForm6, Label1/2/3, TrackBar1, RzTrackBar170, AdvGlassButton9, RzBackground3, and menu items like Rock1 and echno1. Every widget is a public member, and callers use per-item handlers such as Rock1Click. That makes the window hard to read and lets any code reach into its internals. The window should have a descriptive name, its controls should have names that say what they are, and presets should be applied by naming the preset. Tests should still be able to drive and inspect every control.

Today these equalizer tests work against TForm6 directly. The preset table's lambdas take a TForm6& and trigger its public menu actions Rock1, Pop1, echno1 and Dance1, or double-click Label1, Label2 and Label3. The tests read sliders through form->Band(k), form->Switch(e) and form->Letter(e), and through public members TrackBar1, RzTrackBar170, AdvGlassButton9 and RzBackground3. The Rock check calls form->Rock1Click(). Track colours are read with TrackColor(). The signal spies point at &TForm6::VolumeTextChanged, VolumeLabelHighlighted and Closed.

The window class is becoming EqualizerWindow, and its header stops including the widget headers. QLabel, QMenu, TrackBar, GlassButton and the rest become forward declarations, so the controls can no longer be public members a test simply dereferences. The per-item click handlers go away in favour of a single preset entry point that takes a value from equalizer/Presets.h. The controls are reached through a test-only accessor, ControlsForTest(), which returns a struct of descriptively named pointers: volumeSlider, sampleRateSlider, closeButton, titleStrip, maxGainLabel, zeroGainLabel, minGainLabel, the four preset actions, and Band/Switch/Letter helpers. The TrackBar colour getter is also being spelled TrackColour, so every colour assertion changes with it.

One option is to make the test fixture a friend and keep the widgets private but named. That ties the window to a test class and still drags the widget types into the header. The accessor struct keeps the production interface narrow and makes test access explicit in one place. Inside test bodies I'll go through a fixture helper, Ui(), which probably just wraps form->ControlsForTest(); I still need to confirm the fixture defines it. The lambdas in the preset table are free functions outside the fixture, so they call f.ControlsForTest() directly on the EqualizerWindow& they receive. Because the header no longer pulls in the widget headers, this file and its sibling test files have to include TrackBar, ClickLabel, GlassButton, TitleStrip and friends themselves. I need to check that the includes are there.

Behaviour must not move. The expected band positions for Rock, Pop, Techno, Dance, +15, 0 and -15 stay exactly as they are. So do the gain checks: Rock gives 8 at band 1 and 1 at band 8, and a hand-moved band 8 set to 0 sends -15 while band 7 stays at 2. The "Грм:70%" and "Грм:40%" volume texts, the sample-rate round trip with 0 returning the stream's own rate, and the pause-and-resume count of two transport signals when switching Flanger also stay. The header comment now says band positions are pushed to the engine rather than read through BandPosition. These tests observe the channel gains, so they should hold either way.

The Rock test is the one place where the form of the call changes rather than just its name. form->ApplyPreset(equalizer::kRock) has to produce the same slider positions as triggering the action, so the table-driven test and the direct call together pin down both paths. Switch colours after a scheme reload still need to come out red for the active Compressor and green for the inactive Echo and for band 2. The volume highlight needs two signals, true then false, and the sample-rate slider must not add more.

Beyond the renames, the tests should keep checking three things: that each preset, through its action or label, lands on both the slider values and the channel gains; that the key handler sees keys on band, switch, volume and sample-rate sliders and stops seeing them once removed; and that the title strip gradient end takes theme colour 1 when the window is active. Nothing here needs a new assertion. The point is that the same coverage survives the move to named, non-public controls.